The program's tests need to run under a Node.js launcher, where a program cannot see that its standard output is closed. The closed-output cases should be skipped there, with the reason given. Separately, nothing checks that a 20-megabyte run of digits read from a file is read in full and the program ends.

The parameterised Run test launches a child for every Case and checks what it shows, including the cases where standard output is closed. Under Node.js the program probably cannot see a closed stdout, so those cases would fail for reasons outside the program itself. The settings header already lists per-platform macros such as TEST_SKIP_REASON and TEST_GRACE_MS. I am adding TEST_STDOUT_CLOSED_UNSEEN, defined as a string giving the reason. At the top of ShowsExactlyWhatItShould, when it is defined and c.out is Stdout::closed, the test calls GTEST_SKIP with that text. That skips only the affected cases, not the whole suite. The header comment needs to describe the macro and mention Node.js among the launchers. The build that defines it still needs a look.

I am also adding an input case: a file holding twenty million '7' characters. Where the C++ library buffers digits while it parses a number, this checks that the program still consumes all of them and exits. The comment says it must still read it all and end, not hang or give up early.